When a quit is asked for while the lock screen's login is up, for example by a logout or the tray's Quit, and the Preferences window refuses to close, the quit is silently called off. Nobody at the lock can see the refusal. The log should say why the quit stopped, the same way it already does when the main window's own questions are declined at the lock.

Today App::closeOtherWindows asks winPrefs::current() to closeForQuit and returns that answer directly. The refusal brings the preferences to the front on the page that needs fixing, but behind the lock's login nobody sees it. Every quit passes through here, including a logout's, so the quit just doesn't happen and leaves no trace. The main window's questions already record a warning at the lock through CloseRequest. I want the same path used here, by calling the static CloseRequest::calledOffAtTheLock, so the message has one wording in one place instead of a second qWarning.

I only log when m_main.isLocked is set and returns true; an unlocked refusal stays silent as before because the user can see it. Preferences can also refuse without naming a reason, so when refusalShown() is empty I log plain "Preferences". Otherwise I log the refusal text followed by "(Preferences)". The return value does not change, and the quit is still called off. A test should lock the window, make the preferences refuse, and check both that the quit is refused and that the warning is logged.